Key pairing on large tables holds a full record hash per record while sorting keys, which costs a lot of memory. It also counts the live records of both tables only to scale the progress bar, and that count reads every page once more. Key comparison of tables with thousands of records should use less memory and read less, with the same results: differences, added records and duplicate-key reports.

Today KeyWalk::run hashes each side into a vector of HashedRecord, sorts it with sortByHash, and groups the two sorted lists. Each entry carries a hash plus a position. I want to pack the record's position into the low bits of a single 64-bit key hash. That halves the memory to sort. The number of position bits comes from the larger storedCount of the two tables, capped at 32. Two keys whose packed values then agree in their hash bits are told apart by their values, just as equal full hashes already are. The radix pass in sortByHash has to serve both element types, so it becomes a template over a hashOf accessor, with sortPacked added alongside. The key text builder also gets split into per-field parts (keyPart), so stored fields can be compared without building a whole string. In the progress step, the scale for key pairing is taken from the stored counts, deleted records included, instead of a COUNT(*) on each connection.

Sorting within a run of equal top bits now also orders by position, because position sits in the low bits. Equal keys must still group, and the first occurrence must still pair. So the test needs thousands of records, above the 4096 threshold where the radix path takes over, in one key order. It should have one change, a repeated key 10 at the end, and a new key. The test must pin the exact difference lines and the duplicate-key text "1 record in Table #1, 2 in Table #2".